The agent can only list printer paths. The web page cannot tell which printer is which, or whether a printer is ready, out of paper or offline. It should get each printer's make, model, command set, serial and current status, so users can pick the right printer and fix it before printing.

Right now the cache refresher in the Agent constructor only returns printers.listPrinters(). The route table has /printers, which gives names alone. The discovery side is growing a PrinterIdentity on each printerState, and the queue can read a port status on a device's worker. So each time the cache lists printers, I want the refresher to also call queue.refreshStatus for every printer it found. Status reads then happen on the same worker that owns the device, not from an HTTP handler. I guard against a failed Result and against a null list, since null means no printers at all.

Then I register a new /printer-details route next to /printers. Its handler, handlePrinterDetails, reports identity and lastStatus from the cached states and asks for a fresh status read. A test should check that the refresher returns the list unchanged. It should also check that a null or failed list triggers no refresh, and that the new route answers.